Results with very deep folder chains, thousands of folders nested, are slow to sort by folder and slow to place in the folders tree. Reading a folder path today means building its whole text. Doing that for every folder along a deep chain multiplies memory and time. Readers such as folder sorting, the folders tree and the per-drive selection counts should be able to work through a path one folder at a time without building one text per folder. A test should be able to confirm that nothing builds whole texts.

SharedPath::Node keeps a Parent pointer, its own Tail and the total Length. Text() builds the whole text lazily under call_once by appending up the chain, and caches it in Whole. The only public ways to read a path's text are Text(), size() and comparisons. So any caller that wants to walk a path's pieces or find its drive must force Text() on every node. For a deep chain that costs quadratic memory. I want to expose the structure itself: Parent() as a SharedPath wrapping m_node->Parent, Tail() as a view of the node's own tail, and Identity() so callers can cache per node. Parent() and Tail() return an empty path and an empty view when the path is empty.

The source key is the text before the first colon, and it sits in the outermost piece. So I store an Outermost pointer in each Node, taken from the parent at construction or pointing at itself when there is no parent. It is a raw pointer, and it stays valid because the chain of Parent shared_ptrs owns it. It has to be declared after Parent so that the initializer can read the Parent that was just moved in. OutermostText() then returns a view without walking the chain. SourceKeyOf still needs a fallback to Text() when the outermost piece has no colon.

To keep the code honest, I count each time a whole text is made, inside the call_once. The counter is a relaxed atomic, and only paths that have a parent are counted, because a root returns Tail directly. Tests can read WholeTextsMade() before and after sorting or tree-building a deep chain and check that it did not grow. They should also check that Parent, Tail and OutermostText agree with Text on both shallow and deep paths.